The file confirmation can contradict itself about recycling. When the user has asked for the source to be recycled, the question says the source goes to the recycle bin even when the job writes back over the source file itself, where nothing is left to recycle. The outcome line below the question never mentions recycling at all. The question and the outcome line should agree, and recycling should be promised only when the job writes a different file.

At present QuestionText picks FileQuestionRecycle whenever SourceRecycleAsked(FilePageState.Job(), request.options) holds. It reads the job from the page state instead of from the facts that ShowJobText builds, and it never checks whether the destination is the source. JobOutcomeFacts carries nothing about recycling, so FileLine chooses only between the Replace and New keys. The result is two independent decisions, and one of them is wrong for an in-place job. I want to decide once in ShowJobText and store the answer on the facts. The rule is: a File page, recycling asked for facts.job, and a source that is not the same file as facts.destination (checked with IsSameFile). QuestionText then takes that answer as a parameter instead of working it out again, and JobOutcomeText reads the same field.

FileLine needs recycle variants of the new-file line for both encryption and decryption. The replace line keeps its existing keys, because a replacing job never recycles. Those new language strings have to exist in every language resource, which I still need to check. Folder jobs are always false and keep the folder question. Tests should cover three cases. First, a file job with recycling asked and a distinct destination gives the recycle question and the recycle new-file line. Second, the same job whose destination is the source gives the plain question and the replace line. Third, recycling not asked gives the plain texts.